Dragging or copying saves in the local tree depends on item and record pointers that the tree remembers between the start of a drag and the drop. A rescan, a trash change, a pulled drive or a delete during the drag frees those records, and a freed row's address can come back for a different entry. The result is a dropped, pasted or uploaded save that is missing or is the wrong one. Downloads from the online tree also rely on state the online tree keeps. Every drop and paste should act on exactly the save the user picked, or do nothing.

Today CLocalTree remembers m_dragItem and m_dragRecord from CanBeginDrag. BeginDrag, StartUpload and OnDrop all look the record up again through m_locations.FindItemById(m_dragItem). Because a rescan frees the records, the code clears m_dragRecord in FillTree, OnDriveRemoved, OnTrashChanged, RefreshLocation and the delete command. OnTrashChanged goes further: it saves the dragged entry's name, rescans, and then searches for a new row with that name so that a Ctrl+C from the trash survives. An online save dropped on the local tree is passed along by sending WM_APP_DOWNLOAD_TO_FOLDER with the folder string to the main window. The online tree then downloads from its own m_dragUrl and m_dragSize.

The underlying fault is that a TreeItem address is not an identity. Once a row is deleted, the tree can give the same address to another row, so FindItemById(m_dragItem) can return the wrong entry. Resetting the pointers in each place that rescans only works if every such place is remembered, and the trash name search is a patch over the same problem. The online path has the same fragility, because the drop depends on whatever that tree last stored as being dragged.

I want each drag to carry what it is in its data object. The local block holds the main window handle, the full path, the file name, the folder and a code-list flag. The online block holds the URL, the download size and the name. On a drop, the local tree reads the block and finds the entry with FindEntry(folder, file), checked against what it holds at that moment. If a rescan or a pulled drive has removed the save, the lookup returns nothing and the drop fails cleanly. An online drop goes straight to m_host->DownloadSave with the decoded save and the target location's folder, so the window message and the online tree's stored drag fields are no longer needed. One option is to keep the pointers and guard them more carefully. I reject it because every new path that rescans would have to remember the reset.

The lookup by item also needs to become trustworthy. LocationList should keep a map from item to record, filled by a Show call whenever a row is inserted. FindItemById returns a record only if that record's m_itemId still equals the item, and RemoveLocation forgets the location and its entries. ScanLocation gives way to a Rescan that keeps the map consistent. With that in place, the trash special case can go, because the pasted save is found again by folder and name. AddArrivedSave can use FindLocationByFolder instead of its own loop. SaveDragOf replaces StartUpload and simply describes the save, including whether it is the code list. Whoever receives the block probably needs to take over the check that the code list and trash saves are never uploaded, and I need to confirm that.

There are several edge cases. A block from the other tree must not decode as ours. A truncated block or a size field that is not a number must decode to nothing. An item whose record is gone must return null even if the map still has a stale key. A path that cannot be joined leaves an empty path instead of failing the drag. BeginDrag now takes the item as a parameter, and RunDrag takes the own-format block plus an optional file path, so the test tree and the online tree have to move to the same signatures.

Tests should check the block layout byte for byte: the handle, then each text as a length followed by its bytes. They should round-trip both the online and local blocks and reject cut, foreign, handle-only and non-numeric blocks. At the list level, a test should confirm that FindItemById ignores a reused address and that a drop after the source drive is removed does nothing.